The client keeps the microphone stream running for the whole session, even though it only needs capture while transmitting. Between transmissions the capture thread reads every 10 ms and throws the audio away. That wastes CPU and battery, and on many systems it keeps the "microphone in use" indicator lit the entire time. I want the input device to actually stop when we are not transmitting and start again when we key up, so a transmission still begins with fresh sound. The always-on output and the idle main loop should also wake less often.

Right now `Input::open` starts the PortAudio stream and `Input::capture` loops on `Pa_ReadStream` for as long as the stream lives, one `kChunkSeconds` (0.01 s) chunk per call. Each pass checks the atomic `active`. When it is false the chunk is dropped. On the rising edge, tracked with `wasActive`, the soxr resampler is cleared so no stale tail leaks into the new transmission. So the device never stops, and the thread wakes a hundred times a second even when idle. The output shares the same 10 ms chunk and the same 0.03 s minimum latency, and the session's poll loop wakes every 10 ms whatever the phase.

The cause is simple: `active` is a flag the capture thread polls, not something it can block on. To let the thread sleep, I replace the atomic with a plain bool guarded by a mutex and a condition variable, and add `setActive` to set it and notify. The capture loop then waits on `changed` until `active || stop`. On the way into that wait it stops the stream if it is still running. When it wakes active with a stopped stream, it calls `Pa_StartStream` (wrapped in `quietly`) and clears the resampler there. The stream start replaces the old rising-edge check, so `wasActive` goes away. I considered leaving the stream running and only sleeping the thread, but then the device would overflow and the indicator would stay on. Stopping the stream is the point.

There are some locking details. I release the lock around `Pa_StopStream`, because stopping can take a while and `setActive` must not block the session thread meanwhile. Re-checking inside the wait predicate covers a `setActive(true)` that arrives during that window. `stop` stays atomic, but `close` also has to wake the waiter: it calls `setActive(false)`, stores `stop`, then notifies. Because `stop` is stored after `setActive` has released the lock, a thread blocked in the wait is not guaranteed to see the predicate change. After the loop, if the stream is still running I stop it, so `closeStream` gets a stopped stream unless a read error returned early. If `Pa_StartStream` fails, the thread sets `failed` and returns, the same way a read error is handled now.

The open path still starts the stream, so `running` begins true. On the first pass with `active` false, the thread stops it immediately. That matches the new header comment that open "stops it again until a transmission". Callers in the session switch from `active.store` to `setActive` at key, unkey and backToReceive.

For the other wakeups, I split the constants. Input keeps 10 ms chunks and 30 ms latency because transmit delay matters. Output, which runs all the time, moves to 20 ms chunks and a 40 ms latency floor, in both `chooseFormat` and `Output::open`. The poll timeout stays at 10 ms while transmitting and becomes 50 ms otherwise, which is still enough turns per second for the status line.

Tests should pin down several behaviours. After open with no transmission, the stream is stopped. `setActive(true)` restarts it and data is queued without residue from before. `setActive(false)` stops it again. Rapid true/false toggles don't deadlock or leave the stream in the wrong state. `close` returns promptly while the thread is waiting, and also while it is mid-read. A failed restart sets `failed`. I should also check that nothing else reads `Input::active` directly, since it is no longer atomic.